Mapping a band region up to its resolution level's coordinates doubles positions and sizes in plain int arithmetic. For regions whose position or size is near the top of the int range, this overflows, which is undefined behaviour and yields garbage or negative extents. The mapping should give correct, bounded results for any valid region, since the result is cut to the level's extent afterwards anyway.

Right now `mapped_up` takes a band region and, for each axis whose branch isn't 2, sets pos to 2·pos + branch and size to 2·size − 1. Both use int arithmetic. Level coordinates end below 2^31, so a band position or size past about 2^30 makes the doubling overflow. That is undefined for signed ints, and in practice the region comes out wrapped or negative. Later code cuts the mapped region to the level, so the true values past the level end don't matter. Only the overflow does.

I'll pull the per-axis step into a small helper that works in int64_t. It computes start = 2·pos + branch and clamps it to INT_MAX. It computes end = start + 2·size − 1 and clamps that too, then stores pos = start and size = end − start. Clamping the end instead of the size keeps pos + size from overflowing as well. The cut to the level then trims the region correctly. I could check each axis inline before doubling, but one helper keeps x and y the same and the interval formula stays in one comment. Edge cases: a size of 0 gives end = start − 1, so the size is −1, the same as before. The helper leaves that alone, and it probably needs a look at how the callers treat empty regions. A test should map a region with pos or size near INT_MAX on branch 0 and 1 and check the result is non-negative and ends at INT_MAX, and also check that small regions still map exactly as before.